A word list can hold a line of any length, and each such line becomes part of a plot name. A plot name made from very long words can then be too long for a save file to hold. That game cannot be saved, or it saves a name nobody can reload. Word lists should give words of a bounded length, so that any plot name built from three words always fits in a save file.

Today ParseWordList keeps each word line whole. It removes only a final carriage return and keeps the leading and trailing blanks. Nothing stops a line of thousands of characters. The save file is gaining a limit on text length, kMaxSavedTextCharacters. A plot name is three words, so unbounded words would make a new game unsavable. I would rather cut each word at reading time than refuse the list or fail at save. I'll add kMaxWordCharacters = 255 in this header, so the save code can static_assert that three words fit. I also need <cstddef> for size_t.

The cut counts characters, not bytes. The input is Windows-1252 and turns into UTF-8, where é becomes two bytes. So the cut has to happen on characters, probably before the conversion, and must never split a multi-byte sequence. Tests should pin four cases. A word of exactly 255 characters is kept whole. A 30000-character line is cut to 255 and the next word still reads. 264 bytes of 0xE9 followed by CRLF become 255 é's. A new game built from such lists saves and loads back identical.